Tests that drive the modal lookup list (opened with F5) each carry their own copy of the timer-polling loop that waits for the list to appear. The supplier search in the full save session test repeats it inline, and another fixture has its own variant. I want one shared way to open the list and work it, usable from every window test fixture, so these tests stay short and consistent.

Today the session test builds a vigilar function that looks for a Lib_FrmCons3 in QApplication::activeModalWidget(). If there is none, it reschedules itself every 10 ms. Once it finds the list, it types "O'Brien" into caja(0) and presses Return. The test then sends F5 to the supplier field, drains events with pendientes() and asserts that the list opened. A conLista helper with the same loop already lives in one fixture. It also clears vigilar after pendientes() and reports "no se abrió la lista", but other fixtures can't use it. Hostiles::enLista polls every 5 ms instead. I'll move conLista into the common window test base, next to columna, adding the Lib_FrmCons3, QTimer and functional includes. Then this test and enLista both call it. enLista keeps its Esc after the action.

One difference: the inline check was ASSERT_TRUE(abierta), and the helper uses EXPECT_TRUE. So a list that never opens no longer stops the test. The next checks will probably fail loudly instead. The ASSERT_NE on caja still only returns from the lambda, as it does now. The test should still pin down the outcome: P00007 in the supplier field, "O'Brien Hnos. S.R.L." in lblProv, and no operator prompts. The apostrophe in the search is the interesting edge, because it exercises quoting.